Two end-to-end test files that run the NIST certified problems each carry their own near-identical function that writes the condition file. The only difference is that the Levenberg–Marquardt tests append a search-method section. Because the two copies must be kept in step by hand, a fix to the file format in one could easily miss the other. We want a single shared way for the NIST tests to build the condition file, with the search method optional. Each test should keep producing exactly the bytes it produces today.

Each of the two test files has its own ConditionFile. Both build the same text: the y= formula, ten rows of start, lower, upper and accuracy (empty rows padded as ",,,"), then Radian, "[No Wild Guess]" Invalid, and data interval 1, ending in a NUL. The LM version takes a const char* method and always appends "\r\n[Search Method]\r\n" plus the method before the NUL. The other version stops right after the interval. Everything else is character-for-character duplicated.

I will move one version into the shared test helper header next to CapturedOutput and Fixture, as test::NistConditionFile. Each file defines its own Problem and Constant structs, so the helper cannot name a concrete type. Making it a template on Problem and using auto for the constant lets both files pass their own struct unchanged. The helper only needs formula, constants, start1, start2, lower, upper and accuracy. An overload per file would just bring the duplication back.

The method becomes a std::string_view defaulting to empty, and the search-method section is written only when it is non-empty. That keeps the non-LM output identical and the LM output identical for "LM" and the other method strings. One edge case: a caller passing an empty method now gets no section, where the old LM copy would have written an empty one. I should check that no LM case uses an empty method. The NUL must still be appended after the optional section, not before.

Both local definitions go, and the three call sites change to test::NistConditionFile: the NistProblem fit test, the NistLm per-case test, and the DanWood report test. The existing tests are the check here. If they keep passing from both starts and the report still names the method, the generated files are unchanged.